RecordingSurface currently uses a whole recorded-operation record, with unused kind, coordinates and text, just to hold the current pen, fill and font settings. Recording an operation copies that record and then patches fields one by one. The current drawing state should be its own thing, separate from an operation, so recording stays short and clear.

Today the setters write into mState, which is an Op, so it carries a kind, four coordinates and a text field that mean nothing there. record() copies mState and then overwrites kind, x1..y2 and text field by field, and clear() copies it and overwrites kind and color. The real split is between the drawing state (colour, fill colour, fill style, font face, points, bold and the other fields) and the per-call data. I'll pull the state into a DrawState struct and have Op inherit from it. Existing code that reads op.color or op.fontFace keeps working without any change. Storing the state as a named member of Op would break those accessors.

mState becomes a DrawState. With Op as an aggregate with a base, record() can push_back({mState, kind, x1, y1, x2, y2, s}). clear() copies the state, sets color to the clear colour, and pushes {state, Kind::Clear}, leaving coordinates and text at their defaults. The test field helper gets the same brace-init cleanup. A test should check that a recorded op carries the current font and fill settings, and that a Clear op's color is the clear colour rather than the pen colour.